When the last user of a program module lets go of it while another thread is just starting to use the same module, the module can be unloaded from under the new user. The new user then holds a library whose functions are gone, and any call into the module crashes. Creating and destroying module users on different threads, as preloading on a thread of its own does, must never unload a module that someone still holds. The bookkeeping for modules that are no longer in use should also be dropped, not left behind.

Today `sharedModule` keeps a map from path to `std::weak_ptr<QLibrary>`. The `shared_ptr` it hands out has a deleter that takes `modulesMutex`, unloads the library and deletes it. The trouble is the gap between the last `shared_ptr` going away and the deleter getting the lock. Once the count reaches zero, `entry.lock()` already returns null. A thread in `sharedModule` in that gap sees no live library, makes a fresh `QLibrary` for the same path and loads it. As the comment above the function says, Qt counts that load as one with the existing one. Then the deleter runs, calls `unload()`, and the module goes away while the new `ProgramModule` still points into it. Expired `weak_ptr` entries also stay in the map for good.

The weak reference count cannot be made atomic with the mutex. Patching the deleter to look at the entry does not close the gap, because the "expired" state becomes visible before the deleter holds the lock. So I will count the users myself. An acquire function finds or creates the entry under the lock, loads the library the first time, and increments the count. A release function decrements under the same lock, and only at zero unloads and erases the entry. Lookup, counting and unloading then all happen under one lock, and no reload can slip in between. The map becomes a never-destroyed heap object, because a module may still be in use as the program ends and a `ProgramModule` destroyed late should not touch a map that static destruction already tore down. The `moveToThread` step to the application's thread stays for libraries first made on a loading thread.

`ProgramModule` now holds its path and a raw `QLibrary*` instead of a `shared_ptr`. Its destructor, currently defaulted, moves up and releases by path. A raw pointer paired with a counted release means a copy would release twice, so I still need to check that `ProgramModule` is neither copyable nor movable. I also want release to do nothing if the path is missing rather than crash. A library whose load failed is still counted and unloaded like any other, and I expect unloading it to do no harm.

A test should pin down three things. With two users of one module, destroying one leaves `resolve` on the other working. After the last user goes, a new user loads the module again. And under stress, with one thread destroying the last user while another constructs a user for the same path, the surviving user can always resolve and call into the module.